Load cases that ask for a pile cap flexibility estimation are not estimated today. Any case with a non-zero estimation kind gets a note in the log saying the stiffness estimation was skipped, and it is then analysed only for its own load. For the unit-load kinds (1 through 10), the engine should run the estimation. That means one point per cap degree of freedom, each at the case's estimation load levels, with the flexibility and stiffness tables built from those results. The total-load analysis follows. The equivalent-stiffness kinds above 10 can keep the skip note for now.

At present `analyseCase` reads `CASCTL(c, 17)` into `NESTV` and copies the estimation factors into `CESTV` whenever `kind = CASCTL(c, 9)` is positive. It then prints the "STIFFNESS ESTIMATION ... SKIPPED" note and sets `NPOINT = 1`. So every case runs a single point, the total-load point, at `IPOINT = 1`, looping `loops` passes over the saved load. The factors are gathered but nothing uses them. The failure path also closes `U_CLDSCR`, even though this path never opens it.

The unit-load kinds are the part I can add now. The cap routines `FLEXDOF`, `CAPLDTAB` and `FLEXSTF` already exist to record each point's results and build the tables. I will split the kind test. Factors are copied for any positive kind, but the skip note now applies only when kind exceeds 10. For kinds 1 to 10, `KESTCU` takes the kind and `NPOINT` becomes `NDOF + 1`, with `NDOF` set to 6 for the six cap degrees of freedom. Points 1 to 6 are the unit-load points and point 7 is the total-load point. For all other kinds `KESTCU` is 0 and `NPOINT` stays 1, so a plain case behaves as it does today.

I will put the unit-load points in a separate function rather than inside the total-load loop. The two loops differ a lot. A unit-load pass zeroes `PCAP` and sets only component `IPOINT` to `CESTV(LOOPNO) * PSAVE`. It opens `U_CLDSCR` per degree of freedom and resets `SENHIS`. It then calls `CAPLDTAB` after the load levels. The function rebuilds the case load itself through `CASELD`, plus `SPECDL` when `LCKIND` is 1, and clears given displacements with `CLRDL` before saving to `PSAVE`. The unit passes then carry only the chosen component and no prescribed displacement.

`FLEXDOF` can set `ISKIP`, and a skipped degree of freedom must not open `U_CLDSCR` or call `CAPLDTAB`. `U_FLXSCR` is opened once for writing per case so each case starts from an empty file. If a pass fails, I close `U_CLDSCR` only when it was opened (`ICLDOP`), close `U_FLXSCR` and `U_KMAT`, and return false. Whether `CAPLDTAB` closes `U_CLDSCR` itself still needs a look in that routine. Since `U_CLDSCR` is now opened only in the unit-load function, the stray close in the total-load failure path goes away. Whether anything else closes `U_FLXSCR` after `FLEXSTF` also needs checking.

After the unit points, the total-load point sets `IPOINT = NPOINT` instead of a fixed 1. For unit-load cases it calls `FLEXSTF` with `CASCTL(c, 10)`, `CASCTL(c, 11)`, `NESTV`, `NDOF`, 6 and the factors, before `caseLoads` restores the real load. When `IPOINT > 1`, each total-load pass is preceded by "ANALYSIS DUE TO TOTAL LOAD" headers in the log, iteration, results and summary units. This separates it from the estimation output. Plain cases keep `IPOINT` at 1 and get no new header.

Tests should pin several things. A case with kind 0 gives unchanged output, with no estimation heading and no total-load header. A case with a kind above 10 still prints the skip note. A unit-load case runs six degrees of freedom times `NESTV` passes, each loaded only in its own component, and logs "DOF : ... POINT : ..." lines. It writes the flexibility records, then runs the total-load passes under the new header. A case where `FLEXDOF` skips a degree of freedom must not produce a table for that freedom. A failing unit-load pass must end the run with status set and leave the files closed.